Several test files around the Taus88 generator each carry their own copy of the same scaffolding. Each has a State alias over the three seed words and a reader for the module state. Most also have a setter, a converter from a local Taus88 to a State, and a helper that steps the generator. Each also defines a fixture that seeds s1, s2 and s3 to 1234, -4567, 7890 and captures the console. These copies have already drifted; the two step helpers work differently. I want one shared definition that all these tests use, so that the seed values and console capture cannot disagree between files.

Today this Taus88 test file defines its own State as a three-element array of int32 and a state() function that reads er::s1, er::s2 and er::s3. Its Taus88Test fixture sets those words to 1234, -4567 and 7890, points liball::set_console at a local ostringstream named out, and in TearDown resets both the console and the time_of_day source. The random, Wishart and boots tests repeat nearly the same fixture. Several also repeat set_state, after_steps and a g.z1/z2/z3-to-State cast. The boots version of after_steps calls er::taus88() and then restores the start state. The random version steps a loaded local Taus88, which leaves the module state at the start state without a restore. This divergence is the kind of thing that makes me want a single home for these helpers.

I plan to move these helpers into a shared header under support, in a testsupport::taus88 namespace. It will hold State, state, set_state, stored and after_steps, plus a Fixture base that seeds the three words, exposes the starting state as initial, and owns the captured console as console. The boots test still compares against initial, so the fixture has to provide it. The random test resets the capture between cases with console.clear(), so the console member must be a small wrapper with str() and clear(), not a bare ostringstream. For the random and Wishart tests a plain alias to the Fixture is enough.

This file is the exception, because its tests fake the clock. I will derive Taus88Test from the shared Fixture and override only TearDown to clear the time_of_day source. I need to check whether the base TearDown also releases the console. If it does, the override must call it or the console will leak to later tests. Either way the shared teardown has to stay in place. The field reads of g become stored(g), and out.str() becomes console.str().

The tests themselves should not change meaning. The keyboard-seed test still expects "random seeds?\n" and the guarded state {100, -1023, -1014}. The printed-seeds test still reads three integers back and matches them against state(). The shared after_steps needs one defined behaviour for both of its former users, and I should check whether callers rely on the boots variant putting the state back.